When a saved classification report is signed, the signature is only recorded in the archive, and the report file itself stays unchanged. Anyone who opens the report cannot see who signed it. Signing should write the report again at the same path with its electronic signatures printed in it. The archive should also know that signed copy, so the file on disk can be matched to the record.

Right now the sign button calls SignFile with savedReport_. That hashes the saved file's bytes and records a signature event for them. The dialog keeps only the path of the last save, not the report that was written there. So nothing can rebuild the file with signatures added. Re-reading and patching the JSON on disk would be fragile. I'd rather keep the report value itself: savedContent_ is an optional ClassificationReport in the header. It is set in SaveReport right next to savedReport_, from the report just written. The button then calls a new SignReport(parent, dialogs, configPath, report, path).

Dereferencing *savedContent_ is probably fine, because signButton_ only gets enabled after a successful save. I still need to check that it starts disabled. SignReport has to exist in the signing helper, with a forward declaration of cleanroom::ClassificationReport. It probably writes the file again with an electronic_signatures block and logs a separate signed-copy event. The test should check several things: the signature event's recordsHash equals signed_sha256 in the file, the signer's name appears in the file, and a single kEventSignedCopy event carries the SHA-256 of the rewritten bytes. A refusal with the wrong password should still be logged.